Both table backends, the remote (Postgres-style) one and the local (SQLite) one, keep their own copy of the filter state and of the code that combines the plain and optimised filters and resets the read-ahead. That logic belongs to the shared cursor. It should live there once so the two servers cannot drift apart.

Today RemoteTable and LocalTable each hold filters_[2] and filterSql_. Each has a private compileFilters that ANDs every non-empty filterCondition into one parenthesised condition and moves its binds across. The only difference is the bind type, PgValue in one and SqlValue in the other. Each setFilter then clears the batch, resets nextBatch_ to kFirstBatch, and rechecks visible_ through checkVisible when the cursor is On a record that is not deleted. The cursor base already owns the batch and the position, so I'm moving the filter state and the whole compile-and-reset sequence there as applyFilter. To reach the server-specific parts it calls filterCondition and checkVisible, which become pure virtuals that each table overrides. That way a server keeps only how it turns a filter into SQL, and setFilter just forwards to applyFilter.

The base's Condition has to expose binds of a Value type that fits both servers. Each backend's batch SQL builders still read filterSql_, and they probably need no change beyond losing their own member. A test should check that setting either filter slot, or clearing one, discards read-ahead records. It should also check that a current record failing the new filter becomes invisible, and that two filters combine with AND while keeping their binds in order.